The search-result lists on Form10 barely scroll sideways. They should scroll to about twice their visible width, so long file paths can be read in full. At load time the horizontal extent comes out far too small.

Form_Load sets List1 and List2's horizontal extent to twice viewport()->width(). The form is not shown yet at that point, so the views have not been laid out. The viewport probably still has a placeholder geometry, which gives a tiny extent. The existing test only checks that the extent is positive, so it never caught this. contentsRect() comes from the widget's own geometry minus its frame, and that is already meaningful before the viewport is sized. I use it for both lists and update the comment to say why. Waiting for a show or resize event would also work, but it adds machinery for a value that only needs to be roughly right.

The load test should pin each list's extent to at least twice its width, minus a small allowance for the frame. The search test should check, after processing events, that the horizontal scroll bar maximum really exceeds half the list's width. That test probably also needs to select the FileSearch tab first, so List2 is shown and laid out.